Two long statements in the filter fuzzer are wrapped by hand with continuation lines aligned under the opening expression. They do not match how the rest of the project is formatted and would change the next time the formatter runs. They should take the project's usual layout, with no change in behaviour, so that later edits to the fuzzer produce no formatting noise.

The fuzz entry point computes `argumentCount` with a conditional on `in.Byte() % 24`, and it calls `filter.fssProc` with the activation, the functions, the buffer and the cast size. Both statements are split by hand, with the continuation aligned under the start of the expression. The other source files are being brought into the same style: break right after the `=` and put the whole right-hand side on one indented line when it fits within the line limit. The limit seems to be around 100 columns, judging from the wider lines elsewhere. These two statements are the only ones in this file that differ from that style. I keep the tokens exactly as they are, so the conditional, the `static_cast<int>(bufferSize)` and the later checks on `written` stay the same.

I break after the `=` instead of lining arguments up under the parenthesis, because that is what the formatter picks when the right-hand side fits on one continuation line. Hand-aligned layouts would just be undone on the next run. There is nothing new to test. The fuzzer should build and behave as before, and running the formatter over the file afterwards should leave it unchanged.